A replay file currently has to carry a "window" line with the game window's outer width and height in twips. Recording stores that size, and playback refuses with "recorded in a window of another size" whenever the current window differs. Any layout, DPI or font change therefore breaks otherwise sound replays, and top-list verification marks them as failed. The window size should no longer be part of a replay. It should not be written or required when reading, and a replay should play back whatever size the window is.

Today the header parser chains `window(out)` between "song" and "seed". That function splits the field on a space, expects exactly two numbers from 1 to `MaxWindowTwips`, and otherwise fails with the line number. `toText` writes the matching "window W H" line, and `newGame` fills `windowWidth`/`windowHeight` from the rounded form size. `Playback::start` compares those values with the live form and finishes as Diverged on a mismatch. The comment there says it does this because the ranges of the bombs and the bug follow the window's size. The whole check exists so that a size mismatch is caught up front.

I would rather drop the field entirely than loosen the comparison or make the line optional. If a replay follows the game, its score will match. If it does not, the verifier already reports "differs" with the replayed points, and Diverged gives the reason. A size mismatch that actually changes the game will show up there. So I remove the constant, the parser step, the writer line, the struct fields, the format comment, the recording assignments, the playback check, and the now-unused `<cmath>` include.

The field order the parser expects changes. "seed" now follows "song" directly, so old files that still contain a window line will probably fail at the seed field. That is acceptable, but it deserves a look and perhaps a mention. Tests should pin three things. `toText` output has no window line. A round trip keeps seed, draws and events intact. Playback in a window of a different size is no longer refused.